Atomic saves on Windows open-code their own temporary-file handling: create a file beside the target, write, flush, close, rename over the target, and delete on failure. The POSIX side and the copy code each do this separately too. Saving should use the same shared temporary-file behaviour everywhere, so cleanup and failure handling cannot drift between platforms or callers.

Right now `saveFileAtomically` takes a Win32-specific temporary from `createTemporaryBeside`. It calls `WriteFile` once with the whole size cast to `DWORD` and checks that `done` equals the size. Then it calls `FlushFileBuffers` and closes the handle by hand. It replaces the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and calls `DeleteFileA` on the temp path if anything fails. The copy helpers repeat the same create, move and delete steps. Meanwhile a POSIX `TempFile` already owns its descriptor and path. I'm moving that class to a shared header so there is one type for both platforms, with a Win32 implementation behind it. That is better than keeping two helpers with different shapes.

The save then reduces to a chain: check `valid()`, then `write`, `sync` and `renameTo(path)`. On any failure I capture `lastErrorMessage()` before calling `discard()`, so that cleanup cannot overwrite the reason. The Win32 write loops in chunks, which removes the single-call `DWORD` cast. The read-only check before all this stays as it is. A test should pin down three things: that a failed save leaves no `~vsm*.tmp` file behind, that an existing target is replaced, and that the exception carries the original error.